The cycle assembler can hold an unbounded amount of data. Each joined channel is already capped in size, but nothing limits how many channels or cycles pile up per SubDevice while they wait for delivery, so a broken or hostile stream can make memory grow without end. Each SubDevice's stored cycles should stay under a fixed total. A channel that would exceed it should be dropped with a logged error, and the limit should be adjustable so tests can use a small one.

Today storeChannel and storePart put every channel into the cycle's entry in the per-device cycles map. The only guard is kMaxJoinedChannelSize, which refuses a part 0 that announces more than 16 MiB. Cycles leave the map only when eraseDeliveredCycles drops everything up to a limit or the state is reset, so cycles that never complete, or many channels per cycle, keep adding memory. I'll keep a running storedBytes in DeviceStreamState, cleared in its reset. I'll charge each admitted channel its total size plus a fixed per-channel amount so that empty channels count too. An admitChannel check runs at the two points where a buffer is created: the single-datagram path and a new part 0. It runs before any allocation. Later parts of an admitted channel land in a buffer that is already paid for, so they are not charged again. I'm choosing to drop the newcomer rather than evict stored cycles, because evicting would silently lose older data that may still be delivered.

Bytes are given back in a helper that erases the oldest cycle. eraseDeliveredCycles uses it, and the subtraction is clamped so the counter can't wrap. Any other path that removes cycles, probably cleanOutdatedCycles, still needs a look so it releases its charge the same way. The constructor takes the budget with a default of 256 MiB. A test with a budget of 2500 should show a 500-byte channel dropped once 2256 bytes are stored, with the exact log text. It should also show an oversized part 0 refused, and the count dropping to what remains after cycle 1 is delivered and erased.